The search benchmark has no UTF-8 figures. The stream search can now work on UTF-8 files, but nothing measures how fast it is or warns if it falls far behind the single-byte path. The benchmark also cannot take a non-ASCII needle: it widens each byte of the needle into its own character, so a Cyrillic needle becomes garbage. I want UTF-8 figures run on the same text corpus: match-case absent, near-end, case-insensitive, whole-words, and a case-insensitive Cyrillic needle. I also want ratio checks against the ANSI figures, so a slowdown is noticed.

Today `OurRate` builds the `std::u16string` to search for by copying each byte of the C-string needle into one UTF-16 unit. That works for the ASCII needles used so far and for the KOI8-R runs, which use ASCII needles. It cannot express a Cyrillic needle, because a multi-byte UTF-8 sequence would turn into several bogus Latin-1 characters. The stream search now decodes UTF-8 and scans it in bytes, and I want to measure that path. So the needle has to be converted properly, and `Utf8ToUtf16` from VuxSProc.h does that, so I include that header. For the existing ASCII needles nothing changes, since each of their bytes is the same code unit either way.

I reuse `c.textPath` and the existing needles rather than building a separate UTF-8 corpus. That keeps the comparison with the ANSI numbers direct: same bytes, same needle, same file length `n`. The corpus holds a few Latin-1 words, and those are invalid UTF-8. That is useful in its own way, because the search then meets broken sequences the way the view reads them. I note this in a comment so nobody takes it for a corpus bug.

The runs mirror the ANSI set:
- match-case absent and near-end, with `expectAt` -1 and 1 as the other runs pass them;
- case-insensitive absent, using an uppercase needle so folding is actually exercised;
- whole-words absent with `ssoMatchCase | ssoWholeWords`;
- a case-insensitive Cyrillic needle written as UTF-8 escape bytes. It covers multi-byte characters and non-ASCII folding, which the byte scan has to handle without falling back to per-character decoding.

Each run gets a `Figure` line under a `search_utf8_*` name. I add three `ratio` checks against `csAbsent`, `ciAbsent` and `wwAbsent`. These probably flag when UTF-8 drops below half the ANSI speed. I use 0.5, looser than the 1/1.5 allowed for KOI8-R, because UTF-8 verification and folding do more work per match candidate.

There is nothing to change elsewhere in this file. The UTF-16 section below stays as it is. The correctness of UTF-8 offsets and match lengths belongs to the unit tests, not here. This benchmark only needs to report the rates and confirm, through the found offset that `OurRate` already checks, that each run found or missed as expected.